The archive class can find items but gives callers no way to get one member's contents as bytes. Callers need to read a single stored or deflated member, with a size cap and its CRC checked, without exceptions. Damaged, encrypted, oversized or unsupported members should simply yield nothing.

Today the class lets a caller search for items and look at directory counts, and it offers update operations such as AddFiles and BeginUpdate. Nothing hands back one found member's bytes in memory. A caller that wants one small entry, such as a manifest, probably has to extract to disk or do its own parsing. I want a member function that takes the TZEArchiveItem a search returned plus a maxSize limit, and returns std::optional<std::string>. That needs the <optional> include.

The "nothing" result covers every failure: a damaged header, encryption, a size above maxSize, a compression method other than stored or deflate, and a CRC mismatch. Because of that, the function must not raise. Any exception from the inflate path or from reads has to be caught inside it. I will take the size check from the header's uncompressed size and enforce it again while inflating, so a header that lies cannot make the output grow past the limit. Tests should check a stored member and a deflated member, an output exactly at maxSize and one byte over it, a corrupted CRC, an encrypted entry, and an unsupported method. Each failure case should come back empty and none should throw.